Loads now run on several threads at once, but the engine's format option records (PDF, RTF, PLT, resolution and the rest) are shared by the whole process. One thread's settings can leak into another thread's load. Each load should see only the options its own thread installed.

Today the header says that what is set is what a later get returns, process-wide. The implementation keeps one static Current holding every format record, and its comment assumes the engine runs on one thread. The default load options sit in a single static PixLoadOptions as well. The image control installs its options around a load and then restores the earlier ones. With two loads in flight, one thread's restore can clobber the other thread's installed records partway through its load. A lock held across the whole load would serialise decoding, which defeats running loads at once. So I am making Current and the load-option defaults thread_local. Each thread then starts from the same default functions.

The header contract has to say this plainly. A get returns what the same thread set. Every new thread begins at the DefaultXxxOptions values, not at whatever another thread last set. P_GetDefaultLoadFileOption's comment needs the same note. The status callback chain stays on the user-interface thread; that holds because controls are widgets. A test should set PDF options on one thread and check that a fresh thread still reads the defaults. It should also check that the first thread reads back its own values.